When a track starts, the Title/Author line in the text box almost always stays bare ("Title    Author  "). The engine reads tags while the file opens, and that finishes after the line has already been written. The line should fill in once the tags arrive. It must not overwrite the box if the person has since typed or clicked into it, or has moved on to another file.

Today ShowTags in Transport is the only place that writes the line. It reads ClipAuthor and ClipTitle from the engine, returns if either is missing, and otherwise writes "Title  " + title + "  Author  " + author into Text1. It runs at start time. The engine opens the file in the background, so at that moment the tags are usually still empty and the line stays bare. Nothing rewrites it later. I could poll or delay the write, but the engine already emits TagsChanged, so I will connect to that in the constructor. I will remember the last line written and the file name at that time. On TagsChanged I redo ShowTags only if the box still shows exactly that line and engine_.FileName() still matches. Otherwise I clear the remembered line so later signals stay quiet.

The test has to cover three cases. First, tags that arrive after a double-click fill in the bare line. Second, once the box has been cleared, as when the person clicks in to search, a later TagsChanged leaves it empty. Third, tags for a different file than the one the line was written for leave the bare line as it is.